When a database is already open and a query later runs into a damaged page, the error the user sees is SQLite's generic text. It does not say which file is damaged. The refusals raised while opening a file do name it, so the two kinds of message do not match. Attaching a damaged file has the same gap: the message does not say which file failed. The damaged-file error should name the file whenever the program can tell which one it is. That way the user knows what to repair or replace.

Today `Impl::Fallar(UsoSentencia)` reads the extended error code and message from the connection and hands them to `TraducirErrorSqlite`. It throws whatever comes back. When the code maps to `ErrBD::ArchivoDaniado`, the description is built from SQLite's own text, so it never carries a path. The only extra step for damage is `MarcarRevision(ruta)`, which queues the file for a check on its next open. Open-time refusals such as `ArchivoNoEncontrado` pass the `ruta` the caller gave, so those messages do name the file.

My fix is to keep, in `Impl`, the path exactly as `Abrir` received it, set before the first refusal. In `Fallar`, when the translated error is `ArchivoDaniado`, I replace its description with `DescripcionErrorBD(ErrBD::ArchivoDaniado, archivo)`. I use the caller's path rather than the absolute `ruta`, so the wording matches the open's own messages. There is a catch. Once another database is attached, a corrupt page might belong to that file, and SQLite's error does not say which. So I also count attached files and only name the main file when the count is zero. Otherwise I keep the generic text rather than risk blaming the wrong file. `MarcarRevision` stays as it is.

The count needs care. `Adjuntar` increments it on success and `Separar` decrements it, never below zero. The teardown in `Impl` that closes the connection resets it. On a failed attach where the file did get attached, `Adjuntar` calls `Separar(alias)` to undo it. That would decrement a count that was never raised, which would wrongly lower the count for an earlier attachment. So I bump the count first and let `Separar` bring it back down.

In that same failure path, an attach that fails with `ArchivoDaniado` can name its own file directly, since it is the file being attached. I rebuild that error with `DescripcionErrorBD(e.numero, ruta)` before passing it on. The `NOTADB`-as-wrong-key mapping is left as it is.

Tests should pin down four things. First, a query that hits a corrupt page after a clean open gives a message containing the path as passed to `Abrir`. Second, the same query made while another file is attached does not name the main file. Third, attaching a damaged file names the attached path. Fourth, after a failed attach, or after a detach or close, a later damage error names the main file again, which shows the count returns to zero.